When the Python interpreter exits while a daemon thread still has a job running on the engine's thread pool, that job keeps working while the process tears down the things it depends on. This can crash or corrupt the exit. At interpreter shutdown, every running job and every job started afterwards should be treated as cancelled, and exit should wait a short, bounded time for running jobs to end. The wait must not hang: if jobs do not finish in time, the process exits anyway.

Right now a Job is cancelled only through its own `cancelled` flag. `check_cancelled` throws Cancelled when that flag is set, and the arena task checks it once before calling `work()`. Nothing in the process as a whole can cancel everything at once. The jobs of a daemon thread are not joined at exit, so they keep running on the pool's threads during finalisation. I can't cancel each Job from outside because their states aren't tracked anywhere global.

So I'll add a process-wide atomic `stopping_jobs` that `job_cancelled` ORs with each job's flag. Both `check_cancelled` and the start-of-task check go through `job_cancelled`, so jobs already running stop at their next check, and jobs queued later throw Cancelled before `work()` runs. A global counter `jobs_running` goes up in the Job constructor before enqueue and down at the end of the task. The decrement has to come after the lock scope that sets `done` and notifies, so a waiter can't observe zero while the task is still touching state. `stop_jobs(timeout)` sets the flag and polls the counter every millisecond until it reaches zero or the deadline passes. A condition variable would be tidier, but polling needs no shared mutex on a path that runs only once, at exit. The bounded wait matters because work that never calls `check_cancelled` can't be interrupted. For those jobs we give up and return.

Both module init functions register a `Py_AtExit` hook through `stop_jobs_at_exit` with a two-second limit. If the exit table is full, the hook is silently not registered. Once `stopping_jobs` is set it never resets, which is fine for process exit. A test should show three things: a running job observes cancellation after `stop_jobs`, a job created afterwards throws Cancelled through `finish()`, and `stop_jobs` returns by its timeout while a job still runs without ever checking for cancellation.